The main window does too much of the table editing itself. It keeps the selected notes, works out which notes to save, trims the selection when the range shrinks, and copies and pastes cells, all as members spread over several of its source files. That makes the editing rules hard to find, hard to change and hard to test apart from the window. I want the editing of the scale space through its table gathered in one place with a clear interface. Behaviour stays as it is: undo and redo restore the selection, copy and paste work as before, and the header highlights stay right.

Today MainWindow holds a std::vector<int> selectedNotes and touches it from several of its source files. captureEditState copies it into the edit state, and applyEditState writes it back and calls updateSelectionBox. handleRangeChanged pops notes off the tail that are no longer below the range, which relies on the list being ascending. showSizePattern clears it together with the selection box. notesToSave falls back to every note from 0 to the range. The header callbacks binary_search or find in it. Copy and paste are the private members copyCurrentCell and pasteIntoTable. So the state and the rules that keep it consistent live in one class along with everything else.

I'll move all of this into a ScaleSpaceEditor QObject. Its Parts struct holds the space, model, table, range spin box, selection box, cursor and history. MainWindow creates it in initialiseDocument, after the history and its connections exist. I'm passing the widgets in rather than having the editor reach back into MainWindow, so it has no dependency on the window. Setting the selection through setSelectedNotes has to refresh the selection box itself, otherwise undo would leave the box stale. The selectedNotes accessor returns the list by const reference, so the header callbacks can still binary_search it, and the list has to stay ascending.

Every place that read the member has to change: captureEditState, applyEditState, the menu actions for copy and paste, the range handler, showSizePattern, and the header lambdas. The editor pointer must be set before any of those can run. The header lambdas are set up in initialiseTable, so I need to check the order of initialisation.

Tests should pin down these cases:
- keepInRange drops exactly the notes at or above the new range.
- notesToSave returns all the notes below the range when nothing is selected.
- An undo after a selection change restores both the list and the box text.
- Pasting at the current cell still happens only when the index is valid.